When a PNG carries an embedded colour profile in its iCCP chunk, that profile does not reach the converted file. An Adobe RGB PNG turned into JPG, PNG or WebP loses its profile, and viewers then show its colours dull. The profile of a colour PNG should travel with the picture to every result. A grey PNG's grey profile should be left out, because a grey picture may become a colour JPG that such a profile would not describe. A test should pin this behaviour down.

Today the PNG branch of `Mended` mends a low grey key and carries the file gamma over. Nothing there looks at iCCP. As the header comment I'm writing puts it, FreeImage's PNG reader, as Debian and this program build it, passes over that chunk. So the decoded FIBITMAP has no ICC profile, and the writers have nothing to embed. The colours of a wide-gamut PNG are then read as sRGB, which is why they come out dull.

The fix belongs with the other metadata repairs, as `KeepPngProfile(dib, data, size)`, called from the PNG branch next to the gamma handling. It finds the iCCP chunk with the existing `FindPngChunk`. The chunk holds a name of up to 79 bytes and a zero, so I look for the zero within the first 80 bytes. Then comes a compression byte that must be 0, then zlib data. `FreeImage_ZLibUncompress` needs a buffer sized in advance and gives no hint of the real size. So I start at 64 KiB and grow fourfold up to a 16 MiB cap, taking the first attempt that yields bytes.

I attach the result with `FreeImage_CreateICCProfile` only under three conditions. The bitmap must not already hold a profile, so a reader build that does honour iCCP isn't overridden. IHDR must report a colour type of 2, 3 or 6. And the profile must be at least 128 bytes, the ICC header, with "RGB " at offset 16, the data colour space field. A grey profile on a grey PNG is dropped on purpose, since the JPG writer may produce colour output and a GRAY profile would misdescribe it. A truncated or broken deflate stream simply yields no profile rather than an error.

The test side needs a way to read the profile back, so I'm adding `ImageProfile` to the image helpers. It returns the bytes of the FIICCPROFILE, or an empty vector when there is none. In the test I build an Adobe-like profile with lcms2: D65 white, Adobe primaries and gamma 2.19921875. I wrap it in an iCCP chunk with the name "Adobe" and stored zlib data via `StoredZlib`, and put it in a 2×1 RGB PNG.

The test should pin down three things. The decoded image carries exactly the profile bytes. After conversion to JPG, PNG and WEBP, each result decodes with the same bytes, which depends on those writers already embedding a dib's profile; probably they do, but the test will tell. Finally, the same profile patched to "GRAY" at offset 16, put on a grey 1×1 PNG of colour type 0, must decode with no profile at all.